Each source page controller keeps its own copy of the session's set type, and its source-file setter is a plain method on the concrete class. Each destination controller keeps its own copy of the lent source options and its own SourceChanged and ViewResult. The code that runs a session therefore has to know the concrete class of every page in order to tell it which file it shows or that the source changed. I want source and destination pages to share one common interface, so that the session code can drive any page through it and new page types fit in without special cases.

Today TRdfSourceController derives straight from TDataConvertController. It stores its own FSetType, which defaults to SetType1To1, has its own SetSetType, and a non-virtual SetSourceFile. TSourceUIPackage, the package that records whether a page serves SetType1To1 or SetTypeNTo1, lives in this RDF source header even though it is not specific to RDF. On the destination side, TTableDestController keeps a private FSourceOptions, and SourceChanged, ViewResult and SetSourceOptions are non-virtual. So the same state is duplicated in each page class, and a caller can reach it only through the concrete type.

I plan to move the shared part into base classes: a source controller base in a new USourceSetController header, and a destination base in UDestSetController. The source base owns the set type and a virtual SetSourceFile. The destination base owns the lent source options, with virtual SetSourceOptions, SourceChanged and ViewResult. TSourceUIPackage moves into a common UConvertUIPackages header so other source pages can use it too. I prefer real base classes to templates or a wrapper interface because session code holds pages by pointer, and virtual calls fit that.

Overrides must chain to the base. TTableDestController::SetOptions calls TDestController::SetOptions, and SetSourceOptions calls the base before passing the options to the table view. Otherwise SourceChanged would read a null FSourceOptions. A test should pin down three things. SetSourceFile, called through a base pointer, reaches the RDF controller. The set type still defaults to 1-to-1. After SetSourceOptions, the table destination still selects the table whose name matches the source object name, ignoring case.